Pressing Enter in a template dialog does the wrong thing in two ways. In a dialog whose template names no default button, Enter in a field can press Cancel instead of acting as OK. And Enter on a focused push button does not press that button. Enter should press the focused button if there is one, then the button the template marks as default, and otherwise act as OK. Only the template decides which button is the default.

Today `TemplateDialog::keyPressEvent` hands Enter and Escape straight back for child pages. For other dialogs, Escape calls `OnCancel`, and Enter clicks the first visible, enabled `QPushButton` whose `isDefault()` is true, falling back to `OnOK`. The focused widget plays no part. The trouble is in `MakeControl`: it creates every push button with Qt's autoDefault left on. A dialog with no default then gets one from Qt, probably its first button, or the focused button while it has focus. So the `isDefault()` scan can find Cancel and click it behind the template's back. Tweaking the scan would not help, because Qt's own state is already wrong. I turn autoDefault off in `MakeControl`, so `setDefault` follows only `kDefPushButton`. Then I make the focused button an explicit first choice in `keyPressEvent`.

Edge cases: the focused button must be enabled. Modifiers other than Keypad and Shift still go to `QDialog`. Escape still means cancel. A child page now also answers Enter on its own focused button, but keeps ignoring everything else so the outer window handles it. The test uses a template without its default button. It checks that Enter with a non-button control focused (probably item 10) gives OK, not Cancel. It also checks that Enter on the focused Cancel, probably item 2, cancels.